A client on this host connects to any server at a given address and port, even one run by another user. That user could pose as a module's server and receive traffic meant for the module. Local servers should be used only when run by the same user or root.

Today aStream_CreateClient checks only for a null output, then sets up czmq and connects, with no idea who owns the listening socket. The sharing server's ZAP gate already makes the reverse judgement on incoming clients. It uses isHostAddress (loopback, or an address on one of our interfaces, and treated as local when getifaddrs fails), allowedUser (uid 0 or geteuid()) and a sock_diag query, ConnectionsTo. I move these into a shared aSocketOwner helper so the gate and the client apply the same rules. The helper adds a lookup of the listener's uid at an address and port. The gate then just calls the shared versions, and its PeerSocket declaration goes.

In the client, the check runs only for host addresses, before EnsureZsys and allocation. If no listener is found, or its owner is untrusted, the call returns aErrPermission, and the header comment says so. Remote addresses are unchanged. aLink_CreateClient probably inherits this. A test running as root starts a server as nobody through setpriv. It expects aErrPermission, a null stream and a zero link, then checks that our own server still connects.